When someone wants to name a server or buddy file that does not exist yet, the open file chooser refuses it and shows an error box instead of accepting the name. Users should be able to type a new file name in the open form and have it returned, so that they can start a fresh server or buddy list file from there. A test should cover this end to end through the standard dialogs' file-choosing entry point.

The standard property dialogs' `chooseFile` takes a flag that selects the open form, a filter string in the pipe-separated style that `FileDialogFilter` turns into Qt name filters, and a path that it fills in when the user picks a file. In the open form, a name that does not exist yet is refused with a message box. Probably the open form puts the `QFileDialog` into a must-exist file mode, and Qt shows that refusal itself. Before I change the mode I need to check how `chooseFile` builds its dialog. A server or buddy file is often created from this form, so requiring the file to exist is wrong here. The fix is probably to let the open form accept any file name while keeping its open label and its filters. It should not be routed through the save form, which would bring an overwrite prompt and save wording.

A test has to drive a real modal dialog. I plan to use a `QTimer` that fires every 10 ms and scans the visible top-level widgets. If a `QMessageBox` is showing, it records a refusal and rejects the box, and then it rejects the `QFileDialog` so the test cannot hang. Otherwise, and only once, it calls `selectFile` with a path in a `QTemporaryDir` and queues `accept` with a queued connection. The queuing matters: a refusal opens its own nested loop, so accepting directly inside the timer slot could block or re-enter the slot.

The test should pin down three results: no refusal box appeared, `chooseFile` returned true, and the returned path equals the encoded name of the new file. The starting path is set to that same name, so any mismatch afterwards shows a real problem. This needs `QFileDialog`, `QMessageBox`, `QTemporaryDir` and `QTimer` included.